Reading Atom feeds whose elements carry namespace prefixes is unreliable now that documents are built by our own budgeted loader. Prefixed names such as a namespaced root, an `xhtml:div` inside a content field, or prefixed markup inside XHTML content are not seen with their full qualified name. The result is wrong: the feed may not be recognised as Atom, the XHTML wrapper may be missed, or re-serialised content may lose its prefixes. Every element lookup and serialisation in the Atom reader should work on the full qualified name, prefix included.

The Atom reader decides things by looking at element names. `divDe` looks for a child named `div` or ending in `:div`. `prefixeDe` cuts the name at the first colon to get the prefix. `estRacineAtom` checks for a bare `feed` before it checks the root's namespace. `balisesDuContenu` writes each element back as text and pushes the name onto its stack for the closing tag. All of these read `tagName()`. Each one depends on getting the qualified name, with the prefix. Without it, `prefixeDe` always returns empty and the `:div` test never matches.

The document is now produced by `construireDocument` with budgets passed in. Depending on how that builder creates elements (namespace-aware or not), `tagName()` probably does not give the same string that `nodeName()` gives. `nodeName()` is the one defined as the node's full name. Switching every read to `nodeName()` makes the reader independent of how the tree was created. It is a plain substitution in this file. I considered rebuilding qualified names from `prefix()` and `localName()`, but that would break for elements built without namespace processing, where `localName()` is empty. The remaining `tagName()` uses elsewhere in the project still need a look for the same issue.

A few edge cases need care. An unprefixed root named `feed` must still be accepted. Empty elements must still be detected by `estElementVide` using the name without a prefix, which `nodeName()` gives when there is no prefix. Opening and closing tags in serialised content must match exactly.

Tests should cover three things:
- a feed whose root is `atom:feed` in the Atom 1.0 namespace is recognised;
- an `xhtml:div` wrapper in content is found;
- prefixed inner elements are serialised with their prefixes and matching closing tags.